The main window gives no sign of how much room the current area's data uses. Leaving an area with unsaved changes also gives no chance to save, discard or cancel first. Users want a visible room reading in the status bar and a "Save changes to area NN?" prompt before leaving a changed area, unless they have turned that option off. This matters because edits can be lost without warning.

Today the status bar carries only fileLabel_, which stretches across it. Nothing in the window reports room use, and nothing asks before an area with changes is left behind. I plan a second QLabel, roomMeter_, added as a permanent widget so it stays at the right and is not hidden by passing messages. A private showStatus() fills it, run when showChanges sees Change::Status. A public roomMeter() accessor lets tests read the label, and it has its own object name.

For leaving an area I plan a public confirmLeavingArea() that returns a bool. It is true when the user may go on: after a save, after a discard, or when there is nothing to ask. It is false on Cancel or when the save is refused. That last case is important, because a save refused for lack of room now leads to a "Move and save" prompt instead of a plain message, and confirmLeavingArea must not count it as a success. The callers that switch areas still need a look. Tests should cover the meter text after edits, each answer to the prompt, that no prompt appears when the option is off, and that a refused save returns false.